When the dongle's firmware hangs after the dongle was found and answered, the command-line tool does not say so. While it waits for a unit, it reports "No unit answers behind the dongle" once its wait runs out, which blames the unit. A fleet run, which waits without end for the unit to leave, never notices the hang at all. A failed unit read also blames the unit. The tool should report the unplug-and-replug message within a few seconds wherever it waits, and then fail, so operators fix the right thing.

Today waitForDongle is the only place that checks whether the dongle has gone silent. It keeps a local lambda that is true when the port is open but isDongleAnswering() is false, and it stops waiting when that happens. It then prints "The dongle does not answer! Please unplug and replug the dongle!" from two places. Once that check passes, connectUnit waits only for isUnitAttached() together with a protocolVersion of zero or more. If the dongle hangs during that wait, the tool sits until maxMs runs out and then reports that no unit answers. waitForUnitGone waits Forever for the unit to detach. A hung dongle may never report the detach, so a fleet run can hang. readUnit reports the failed command, as if the unit were at fault.

The cause is that the silence check is a local lambda rather than something every waiting place can use. So I lift it into a const member, dongleSilent(), which keeps the same condition: the port is open and the dongle is not answering. I also add sayDongleSilent(), which writes the message through errorOut() and flushes err. That way the message appears right away even if the process is killed or keeps running in a loop. Keeping the text in a single constant stops the copies from drifting apart. I considered lowering the timeouts, but that would still give the wrong message. Watching the condition inside each wait ends the wait as soon as the hang is known.

In connectUnit I wait for either the unit being found or the dongle going silent. If the wait ends without a unit, the cause is silence: I report it and return false. If the wait times out, I keep the existing "No unit answers" path, still guarded by stopRequested. waitForUnitGone likewise stops on either a detach or silence. If waitUntil itself returns false, which is probably a stop request, I return false without a message. If silence is what ended the wait, I report it and fail. In readUnit, after a read that did not succeed, I check for silence before blaming the unit's command. One edge case: a unit that really is gone while the dongle is still answering must still say "No unit answers". That holds because the silent branch needs the dongle to be open and not answering. I also need to declare the two new members in the class header.

The tests should cover both `info` and `apply --fleet` against a powered-off unit, with the dongle firmware hung after it has opened and given its version. Each case should exit with ExitFailed, the error text should contain the unplug message and must not contain "No unit answers", and the simulated clock should show the report coming within 5000 ms of the hang. The fleet case also shows that the tool no longer waits for ever.